Several core types still carry names like TDataFile, TPatientData and TDM, with a leading T or a bare abbreviation. These names hide what the types hold. The wanted outcome is descriptive names used the same way across the library, tests, fuzzers, benchmarks and CLI, so newcomers can read the code without decoding prefixes.

This test fixture builds a ranged log file through TDataFile. It also fills a TPatientData with dates before calling ComputePatientData and ComputePeriodFigures. Neither name says much. TDataFile is the reader and writer of a recording file, so DataFile reads plainly. TPatientData is really the figures computed for a selected set of dates, so SelectionFigures describes it better. The data-module type TDM and its header get the same treatment elsewhere, becoming Databases in storage/databases.h. A download helper header also moves under download/.

I'm renaming outright rather than adding aliases for the old names. Aliases would leave two spellings in use, and the point is one vocabulary. Nothing in this file changes behaviour: the fields used (Dates) and the calls stay as they are. The tests should keep passing untouched apart from the names. Every other user still needs a look, including tests, fuzz targets, benchmarks, the report command and the ComputePeriodFigures declarations, so the whole tree builds cleanly.